The exercise-equipment drivers no longer block while a reply window is open. A command goes out, its window runs on a timer, and the answer is handled when it arrives. The test support code still assumes the old blocking wait, so tests cannot express what they need. They need a reply clock that lets a window end once the emulated line is quiet, and a way to fire a click or timer while a window is open. They also need to run the event loop until a driver settles or a command or reading is answered, and to simulate the adapter being pulled mid-session. Without these, the new driver behaviour cannot be tested reliably on a loaded machine.

Today TQuietLineReplyClock overrides a blocking WaitReplyWindow that calls WaitForReplyOrQuietLine, and TInterveningClock runs its one-shot action inline before delegating to that wait. The base TReplyClock no longer has that call. Instead the driver calls WindowOpened when a command has left the computer. After the window's milliseconds it asks WindowMayEnd, and keeps asking a moment later while the answer is false. So the quiet-line clock becomes a predicate: the window may end when no emulator line is registered for the port, or when that line is quiet. Ports without an emulator end with their real time.

TInterveningClock should now derive from the quiet-line clock, so it keeps the quiet-line end, and hook WindowOpened. That hook is called from inside the driver while it is sending. Running the action right there would re-enter the driver in the middle of its own bookkeeping. A user's click or a device frame arrives from the event loop anyway, so I post the action with a zero-delay single-shot timer. The `when` condition and the one-time `std::exchange` stay as they are, so a test can still wait for a poll's reply to be held back.

Because tests can no longer just call a method and read its result, I add three helpers built on WaitUntil. SettleDriver waits for the driver's Idle. AnsweredOk passes a callback to a command and returns its ok flag. ReadingOf does the same for a reading. On timeout, AnsweredOk returns false and ReadingOf returns -1, which is distinct from the 0 a driver reports when no value came. I also add Unplug to the emulator: it stops the line and hangs up, so tests can check a driver abandons queued work cleanly. Tests should cover a stop issued during a held poll, an unplug with a command outstanding, and that a window does not end before the line goes quiet.